The list view component gives the program no way to show a tooltip for the item under the pointer. It also cannot tell the program which item a double-click landed on before the component's own activated event fires. The naming program needs both: a tip with details for a name in its result lists, and the double-clicked name, so that the consult window can show a page about that name. Item views should be able to carry these per-item hooks. The hooks should keep working when the list changes its view type, and stop when they are cleared.

Today a list view only reports activation through its own event, kLvActivated. Hovering over an item brings up no tooltip. A double-click tells the host that the list was activated, but the program never learns which item's text was under the pointer, or learns it too late to prepare anything. The program side wants the GBK text of the item for two things. One is building a rich tip. The other is remembering the last double-clicked name, so the consult window's local page can show details for it.

I want a small hooks record held per component and set through a host call such as setItemHooks(window, component, hooks). It carries a tip callback that takes the item's GBK text and returns the tip, and a doubleClicked callback that takes the same text. I would rather attach these hooks to whatever item view the list view currently uses than subclass each view. The view type property can swap the underlying widget, so the hooks have to be re-applied when that happens. Because the program sets these hooks from C++, they stay out of the event table through which other runtime events are handled.

There are several edge cases. A tooltip event over empty space beside the items should show nothing, and so should a double-click there; neither should call the hooks. The double-click hook has to run before kLvActivated is raised, so the program can record the name first. A double-click still raises the event as it does now, including the one on empty space. Clearing the hooks with an empty record must remove the tips completely. Text passes through in GBK, and the test converts it with utf8Of.

The test needs a helper that hides any current tooltip and waits for it to go. It then sends a QHelpEvent to the viewport and reads QToolTip's text. The test should show the following. Before the hooks are set, there is no tip. After they are set, the tip over the second item is that item's text in bold, and there is no tip beside the items. A double-click on the first item is heard with "before", while one on empty space is not heard. The activated count reaches two. After the view type is set to 3, the tip still appears. After the hooks are cleared, it is gone. The program file also changes to use these hooks with name details, and that needs its own look.